Search results from the command line (both the TSV export and the plain search run) show pages only by their number. Pages can now carry their own labels, which the search panel and citations already use. The command-line output should show the same page names as the rest of the program.

Today this file has two call sites, one in PrintTsv and one in RunSearch. Both call BuildResultList with the node or range, the document and count vectors, and the entries vector, and nothing more. BuildResultList now takes an optional CPageLabels pointer that defaults to nullptr. Without it, each entry's pageLabel stays empty and the page is known only by its number. So this tool would silently fall out of step with the search panel, which already passes &catalog.PageLabels(). I will pass &catalog.PageLabels() at both call sites so the entries carry labels.

I am not changing the default to require labels, because other callers or tests may rely on the number-only behaviour. Where these rows get printed, the page column should probably go through PageText, so that a label wins and a page without a label still prints its number. That still needs a look. A test should pin down that a labelled page comes out under its label in the TSV, and that an unlabelled one still shows its number.